Position attachments and renovation entries are still read and written through hand-written SQL in each records file, so every column list appears in several places and can drift. Removing an attachment deletes by its ID alone, so a stale or wrong ID could remove another position's attachment. The list of TGGP columns the position editor writes is never checked against the table's description, so a misspelt column only shows up as a failed save. Attachment and renovation records should share the project's common record handling. Removals should only affect the position being saved. A bad editor column should be reported at once. Every multi-step write should run in one transaction.

Today `loadAttachments` runs its own `Select * from TGGPFJ` and builds each `Attachment` field by field. `writeAttachments` has a hand-written Insert and Update with the same five columns in the same order, passing name and file name through `storedValue`. The renovation records file does the same thing for TXZDetail. So every column name appears in two or three places per table. The shared record mapping in the storage layer exists to hold these once: a table name, the key member, and a field per column. I'll declare one map for TGGPFJ and one for TXZDetail. Loading then becomes a single `loadAll` with the WHERE/ORDER clause, and writing becomes `records::save`, which inserts or updates depending on the id. It probably writes the new key back, as the old code did with `lastInsertId`.

The map writes MainID from the struct, so `Attachment` needs the owning position's id as a member, defaulting to -1 like `id`. `writeAttachments` sets it to the position id before saving each row. Every brace-initialised `Attachment` has to gain that extra member, which includes the position record tests. One thing I still need to check is whether the generic save turns a null QString into an empty string the way `storedValue` did. If it does not, name and file name could go in as NULL.

The delete of removed attachments gets `and MainID=?`. That way an ID handed in from a stale editor cannot reach another position's rows.

For transactions I'm replacing `DM().inTransaction(lambda)` with the scoped transaction object in `savePosition`, `deletePosition`, `markSelected`, and the custom-column save. With the lambda, the body and its early returns are wrapped in a closure, which is awkward once it spans several helpers. With a scoped object, any `return false` before `commit()` leaves it uncommitted, and it presumably rolls back when it goes out of scope. I check `active()` first so a failed begin is not treated as a transaction. `commit()` goes last in each chain, so a commit failure reports false. `savePosition` still works on copies of the id and attachment list and assigns them back only after commit. That is the point of the comment: a rolled-back save must not leave the caller holding keys the database never kept.

In `deletePosition` the affected-row check on the final TGGP delete now comes before `commit()`. If the position no longer exists, the cascade is rolled back rather than committed. The file list is still filled only on success, and the attachments are still loaded before the transaction, as before.

For the editor columns, `editableColumns()` now passes its list through a check against `schema::table("TGGP")` on first use. A column missing from the description aborts with `qFatal` and names the column. This is a programming error, not a runtime condition, so failing loudly at the first call fits better than letting saves fail later. Saving a renovation moves to the TXZDetail map as well. The content is truncated to `kRenovationContentLength` on a copy, and the caller's struct is only replaced on success.

Tests should pin down several things. A save with attachments assigns positive ids, and the ids survive a reload. A failed save, for example a malformed YXStart, writes neither the row nor the attachments and leaves `id` at -1. Removing an ID that belongs to a different position leaves that attachment in place. Deleting a position that does not exist returns false and removes nothing.